When a `check` or `unpack` command on a WMZ archive is stopped from outside, it leaves files behind. This happens with Ctrl+C, a `kill`, or a log-out. The temporary folder it was unpacking into stays under TMPDIR, and a half-written output folder stays on disk. The same leftovers can appear even on a normal run, when an old archive's names are stored as windows-31j bytes. A stopped command should remove everything it made and then end the way the signal asks, so that callers see it was stopped. This matters because scripts and users should not have to clean up after it.

Today the command-line entry point installs no handlers for SIGTERM, SIGHUP or SIGINT. A signal therefore kills the process at once. No destructor runs, so the QTemporaryDir that `CommandSkin::open` creates under TMPDIR stays there. Whatever the unpacker has written into an `unpack` target also stays, half full. Even when a command finishes normally, I suspect the temporary folder is not always cleaned. QTemporaryDir's auto-removal goes through Qt, which only removes names it can spell. An old archive whose entries are stored as windows-31j bytes unpacks to names Qt cannot spell, so those files survive.

I cannot run cleanup code inside a signal handler. Instead, the handler only records the request through a small flag holder, and the work checks that flag at points where it can stop cleanly. I use SA_RESTART so that a blocked read or write resumes and reaches its next check, rather than failing with EINTR somewhere I never planned for. The checks sit in two places. `copyEntry` tests the flag on each buffer pass and fails with an interruption message, so the unpacker's usual failure path runs. In `checkAll`, the workers stop taking new skins. After `runCommand` returns, the destructors have run, and the process then ends as the signal asked. Probably that means restoring the default disposition and raising the signal again, so the parent sees a crash exit rather than a plain error code. Calling `_exit` in the handler would be simpler, but it would skip all of the cleanup.

For the temporary folder, I turn off QTemporaryDir's own auto-removal and give `CommandSkin` a destructor. The destructor walks the folder with `opendir`/`readdir`, unlinks each entry by its raw bytes, then calls `rmdir` on the folder. This relies on the unpacker writing only files there. If it ever creates subfolders, `rmdir` fails quietly, and that needs a look. Since the class now owns cleanup in its destructor, I delete the copy constructor and copy assignment. For the `unpack` target, I still need to confirm that the unpacker's failure path removes a folder it created. The test expects `out` to be gone.

`checkAll` needs care. The printing loop waits on each report in order. Once workers stop early, some reports are never filled, and the old wait would block forever. I count the workers that have exited, with each one notifying on the way out. The wait then also ends when all of them are done, and an empty report stops the printing.

For the test, I add a `sjis.wmz` fixture that carries a windows-31j-named bitmap. A `check` of it must report the usual "nothing found (2 elements, 2 pictures checked)". The new `stoppedCommandTakesBackWhatItMade` case builds `big.wmz` with three 60 MiB entries, starts the command with TMPDIR pointed at the test's `tmp` folder, and polls until the folder being written shows its first entry. It then sends SIGTERM for `check` and SIGINT for `unpack`. It expects a CrashExit, an empty `tmp`, and no `out`.

The test has to tolerate timing. If the command finishes before it can be signalled, it skips rather than fails. The polling has a 20-second limit, and so does the wait for the process to finish, so a hang shows up as a failure instead of stalling the suite.